The guide's example programs are compiled and checked, but the guide cannot yet quote their include blocks or namespace aliases from the source. Readers never see which headers and names a snippet needs, unless those parts are copied by hand and may drift from the code.

The errors example already carries bracketed marker comments around the regions the guide quotes. The values example shows the same pattern with its existing [values-build] marker. The include block at the top and the namespace aliases Ti, Providers and Errors in the anonymous namespace have no markers, so the guide cannot pull them in. I'll wrap the includes in a pair of [errors-includes] comments and the aliases in a pair of [errors-names] comments. That follows the existing paired-marker form rather than inventing a new one. The file comment stays outside the region, and so do the Check helper and the Args alias, because they are only test plumbing.

The same goes for the values, secrets, metadata, unknown-fields and client examples, each using its own prefix, while the server example gets only its includes wrapped. The names region lands wherever the aliases live, which is sometimes inside main. The guide text probably still needs a look to reference the new markers, and whatever extracts snippets should fail if a marker has no partner.